Today the guard that stops libcurl from sending a request twice only covers form posts. When a kept connection ends without an answer, a GET or other bodyless request can still be sent again on a fresh connection. A stale kept connection is also only refused up front when a body is involved. Any request should be sent at most once, with a kept connection ending no differently from a fresh one.

In CheckBeforeSend, the prereq callback now refuses in two cases. The first is a stale kept connection: no request sent yet, no new connects, and KeptSockets::ServerIsClosing(localPort). The second is libcurl's own retry: requestsSent > 0, the redirect count unchanged, and the status not 401 or 407. Each case also needs guard.bodyActive, so only form posts are protected. A bodyless request on a kept connection that dies silently gets re-sent by libcurl. The server may already have acted on it, and the caller sees a different outcome than a fresh connection would give. I'll drop bodyActive from both conditions rather than add a separate path for GETs. The refusal codes already imitate what a fresh connection gives: "empty reply" for a close or reset met while sending, and a receive error for a reset met while reading. That fits every method.

Redirects and 401/407 authentication rounds still pass, because the redirect count and status checks stay. The header comment describing the behaviour changes to say that no request is sent twice. Tests should cover these cases. A GET on a kept connection the server closes before the answer should fail with the same code as on a fresh connection, with exactly one request reaching the server. A stale kept socket should be refused up front for a GET too. Redirected GETs and authentication retries must still go through.